When a job runs, the render stage reads the whole newly made package again, before it draws anything, to check the parts that were carried over from the input package unchanged. That repeats work and delays the first drawn page. Those kept parts should instead be checked against the render limits while the pre-filter is still working, alongside the page checks it already does, so the render stage can start drawing at once. A kept part that breaks a limit, such as an over-deep resource dictionary, must still fail the job with a clear message and write nothing.

Today CFrontStages::Run builds a CPageLimitChecks with no arguments. It checks each fixed page on its own thread as the pre-filter passes it on. Then it calls CXpsRenderStage::Render on the rendered file and passes m_Package.PageEntries() as the entries already checked. Render then calls CheckPackageLimits on that fd, which still reads every other entry of the new package before drawing. Those other entries are the ones the package keeps as they are, so they are byte for byte what the input package holds. The check can therefore run on the input package, early and concurrently, rather than on the output at the end.

So I give CPageLimitChecks a package fd and the set of page entries. On its thread, Run first calls CheckPackageLimits on the input package, skipping the page entries, and stores any failure in m_Failure. It then goes on to the page queue as before, and Finish reports whatever failed. If CheckPackageLimits returns false with no message, I record a generic "the package cannot be checked". I catch bad_alloc too. When no thread can be started, the constructor runs the entry check synchronously. Render changes its last parameter to a bool, limitsChecked. When the caller sets it, Render skips CheckPackageLimits entirely, and CFrontStages passes true. The page entries are left out of the package check because the pre-filter may rewrite those pages, and each one is checked as it is handed over.

CFrontStages needs the fd, so I add a packageFd constructor parameter and an m_PackageFd member. In JobCommand I give the checks a descriptor of their own, made with fcntl F_DUPFD_CLOEXEC from inputFd so it is not inherited by children. A small local struct closes it on every return path. It is declared before `front`, so it outlives the check thread, which CFrontStages joins in its destructor. If the dup fails, I print the same "cannot open" message, close inputFd and return 1. One thing still needs a look: a duplicate shares the file offset with inputFd. I need to confirm that CheckPackageLimits and the package reader use positional reads, or do not otherwise disturb each other while running at the same time.

Other callers of Render keep the default of false and still get the full check before drawing, so their behaviour does not change. The CPageLimitChecks default constructor goes away, so any other place that builds one probably needs updating too.

The test should pin down that a kept part is actually checked. I write a package whose third page is shallow, then use libzip to add Resources/deep.dict, a ResourceDictionary wrapping 300 nested Canvas elements. The job is expected to exit with 1 and report "the markup of Resources/deep.dict nests more than 256 elements deep", with out.prn left holding its earlier content. The deep string becomes its own variable so the page markup can be cleared for this package while the nested markup is reused.